The hello-world binding keeps everything it takes from the schema typed out by hand: the serialized file descriptor, the enum, message, extension and service counts, each record's member table, and the dependency indexes. Nothing ties these to the schema or to each other, so a schema edit can leave them out of step without any warning. The member tables also still carry annotation texts that the runtime no longer reads, since members are now identified by schema field number. The schema-derived parts should come from the schema itself, and the hand-written code should fail to build if it disagrees with them.

Right now this binding holds kRawDesc as a byte table with comments, kHelloRequestMembers and kHelloReplyMembers written in the old MemberDesc form (a generator tag, a protobuf tag and a JSON tag), and kDepIdxs with its sub-list starts listed last to first. file_helloworld_proto_init also fills num_enums, num_messages, num_extensions and num_services with literals. Each of these is a copy of something the schema already states, and none of them is checked against the others. If the descriptor gains a message, the literal 2 stays 2 and kTypes stays two entries long. Nothing catches that.

The runtime header has dropped the three tag fields from MemberDesc and replaced them with a field_number, which is 0 for state, unknownFields and sizeCache. That means the member tables here no longer compile as written, and they have to be redone in any case. Rewriting them by hand again would leave the drift problem in place. I would rather move all schema-derived data into one included fragment, gen/helloworld.pb.desc.inc. It would provide kBindingPackagePath, the raw descriptor, kNumEnums, kNumMessages, kNumExtensions and kNumServices, both member tables in the new four-field form, and the dependency indexes. This file then keeps only what is really hand-written: the shared operations template, the RecordType definitions, kTypes and the init function.

I considered moving the fragment into a separate translation unit. I prefer a textual include inside the anonymous namespace for three reasons. The constants keep internal linkage. offsetof on HelloRequest and HelloReply still works from the header. And the existing references to kHelloRequestMembers, kHelloReplyMembers and the descriptor and index names keep resolving without any declarations. The fragment has to define exactly those names. Since I am dropping the using-declaration for protobuf::MemberKind here, the fragment probably has to spell MemberKind qualified or bring in its own using. I also need to check how file_helloworld_proto_rawDesc and file_helloworld_proto_depIdxs are defined further down, to be sure they still bind to the fragment's arrays under the same names. The standard-layout static_assert stays ahead of the include, so it guards the offsetof uses inside the fragment.

The request in file_helloworld_proto_init then takes the counts from the fragment's constants rather than literals. The remaining place where hand-written code and schema can still disagree is the message list. So I add a static_assert that std::size(kTypes) and std::size(file_helloworld_proto_msgTypes) both equal kNumMessages. That needs iterator for std::size, and cstdint and string_view should be included directly rather than left to the header. The assert checks counts only, not order. Descriptor order is still the responsibility of kTypes, and its comment says so.

Edge cases are few. Non-schema members now carry field number 0, so the runtime's layout check has to skip them, and that code needs a look. The Pair test record elsewhere is declared out of number order on purpose, so the matching has to go by number, not by position. The services count must still reach the builder, even though no record corresponds to it.

A test should build the file and check that the build request reports the fragment's counts. It should also check that each message slot's layout completes against its descriptor, that the Name and Message members encode under field 1, and that the SayHello dependency indexes resolve to HelloRequest and HelloReply. A compile-time failure test would be useful too: a fragment whose kNumMessages disagrees with kTypes should stop the build.